A JPEG whose data breaks off partway still decodes without complaint: the library fills every missing line with blank data, and nothing tells the caller that the picture is incomplete. Callers, such as the large-image viewer, take such a picture for a whole one. I want the decoder to report when the data ended before the picture did, while still handing back what it could decode. Also, a tiny file that declares enormous dimensions should be refused for having too little data, not reported as running out of memory.

At present, `DoDecode` reads the header and then checks the declared width and height against `PLBmp::kMaxDimension` and `PLBmp::kMaxBytes`, raising an out-of-memory error before the guarded check that the remaining bytes can carry the declared picture. A few bytes that claim a vast picture therefore produce an out-of-memory message, which is misleading. I'll move the size check after the data-sufficiency check. The truncation complaint then comes first, and the memory complaint only applies to a file that really could describe a picture that large. The `jpeg_abort_decompress` cleanup before raising stays as it is.

For truncation, libjpeg does not fail when the data runs out. It emits the JWRN_JPEG_EOF warning through `emit_message` and carries on with made-up data. The error manager now records that warning in `dataEnded`. Raising an error instead would throw away a usable partial picture, so I'd rather mark it. After `jpeg_finish_decompress` succeeds, I set the flag on the data source with `MarkDataEnded`, and callers can read it from there. The warning path already exists, so there's no need to compare bytes consumed against the file size myself. I only mark the source once decoding has finished without error; if the decode fails, the error is raised as before. The decompress state in `state_` is probably reused between decodes, so I reset `s.error.dataEnded` at the top of `DoDecode` next to `s.error.code`, rather than relying only on the reset in `PLJpegInitErrorManager`.

Tests should cover three cases. A JPEG cut off mid-scan should still decode to full dimensions, with the source reporting that the data ended. An intact JPEG should not report it. A small file declaring huge dimensions should fail with the insufficient-data error rather than the out-of-memory error.